Large photos shown scaled down to screen size come out with aliasing: fine detail turns into stripes and moiré checks because the current scaling skips pixels. The processing library should offer a good-quality resize to an exact size so the app can fit pictures to a screen cleanly.

The processing library already takes a DIB through GraphicsMagick for colour reduction in ReduceDib. It uses Plain to get a view, DibToImage to build an image, and ImageToDib to come back. It has no entry that changes the picture's dimensions, so any scaling to screen size has to happen elsewhere with a cruder filter. I want a ResizeDib export that follows the ReduceDib pattern. It frees any plain copy through a small scope guard, rejects an empty view or a width or height below 1 by returning nullptr, and calls ResizeImage with LanczosFilter and blur 1.0. The result goes through ImageToDib with 0 for the wanted depth. From its own comment, that probably yields 24-bit or 8-bit gray.

The resize works on stored sample values, in gamma space, as the library does. I say so in the comment rather than converting to linear. The caller holds the function pointer type and the fit-to-box logic, including the rule that it never enlarges. A test should check that a picture with one-pixel lines comes out close, by PSNR, to a Lanczos reference.